Text measurement caches font metrics per report font, but every lookup builds a formatted string key and hashes it. Layout calls measurement very often with only a handful of distinct fonts, so the per-call key building is wasted work. Lookups should be cheaper while still returning the same cached metrics.

Right now `TextMeasure::metrics` formats family, point size and bold into a `QString` with `arg` on every call. It then looks that key up in a `QHash` of shared pointers and creates the `Metrics` entry on a miss. The allocation and formatting happen even on a hit, and hits are almost every call. A layout probably uses only a few fonts, so a short `QList` of shared pointers scanned linearly is cheaper than building and hashing a string. I'll store the `ReportFont` itself in `Metrics` as the key and compare point size and bold first, since they're cheap, before the family string.

Returned references must stay valid as the list grows. Keeping `std::shared_ptr` elements means appending never moves the `Metrics` objects, so callers holding a reference are fine. The header drops `QHash` and gains the key field. A test should check that two equal fonts return the same object and that fonts differing only in bold or size get separate entries.